The test helper that reads busim's trace from its stderr file parses every line, including a last line busim may still be writing. A half-written trace line can match as a shorter frame or an incomplete byte list, so tests that poll the trace (for example to decide when start-up has settled) can see wrong frames or wrong byte counts now and then. Only lines busim has finished should be read.

Both `traced(char mark)` and `receivedFrames()` split `errorOutput()` on newlines and run their regex on each piece. Busim appends to stderr as it goes, so a poll can catch a line with no newline yet. That tail may still match. In `traced`, the byte group `([0-9A-F ]*?)` is happy with a prefix of the hex bytes. In `receivedFrames`, a `<` line cut between bytes matches with fewer bytes. Callers that count answered bytes or compare frame counts then get a number that is briefly wrong, and the settle wait probably passes or fails on that. Whatever follows the last newline is either empty or unfinished, so I'll drop the last split element in one shared helper in an anonymous namespace and use it in both parsers.

I'm not tightening the regexes. A truncated line can look just like a complete shorter one, so only the newline proves a line is complete. If the output is empty, the split gives one empty element and dropping it leaves nothing, which is what we want. The start-up settle check in the console test builds on `traced('<')` and `traced('>')`, so it benefits directly. A unit test should write a stderr file whose last line has no terminating newline and check that neither parser reports it.